The serial-reply fuzz harness walks the list of delivered frames twice: once to check that each frame is valid and was taken from the stream in order without overlap, and again to check that every reply of known codes became one reading, in order. The two walks cover the same frames and belong together. I want them folded into a single pass with one comment describing both properties, and the harness tidied to match the other fuzz harnesses. It should also explain why each chunk is copied before it is fed to the driver, so nobody "simplifies" that copy away.

Today the harness feeds the stream to `dmm.slotSerialDeviceRead` in chunks of random size, then runs three checks. `checkDeliveredFramesCameFromStream` loops over `delivered`, asserts `validFrameAt(frame, 0) == frame.size()`, and uses `stream.indexOf(frame, from)` with a moving `from` to prove the frames appear in the stream in order and do not overlap. `checkIsolatedFramesWereDelivered` scans every offset for valid frames. `checkReadings` then loops over `delivered` again and skips frames whose `kLength` byte is below `kReadingLength` or whose function and range have no entry in the table, matching each remaining frame against the next reading.

The first and third checks iterate over the same list, and each frame is examined in two places. I'll merge them into one function, `checkDelivered`, that takes the stream, the readings and the active table. It keeps a `from` cursor next to the readings cursor `next`. For each frame it first runs the validity and in-order checks, then applies the existing skip rule and the reading comparison. The in-order check has to come before the `continue`, because frames that produce no reading must still be proved to come from the stream. Hoisting the loop out of `checkIsolatedFramesWereDelivered` instead would not work. That check walks the stream's offsets, not the delivered list, so it stays separate. The call site becomes two calls, with `checkDelivered` running before the isolated-frames check. The only effect of that order is which failure is reported first when several checks would fail. The final `lastFrame` check stays as it is.

The chunk loop copies each slice into its own `QByteArray` through `stream.mid(offset, size)` rather than passing a pointer into `stream`. This is deliberate. A separate allocation lets a sanitizer catch the driver reading past the chunk's end, whereas a pointer into the larger buffer would read valid memory and hide the overread. I'll add a short comment saying so, so that someone "optimizing" the copy away does not lose that. In the same spirit as the other fuzz harnesses being tidied, I'll drop the braces around the single-statement offset loop in `checkIsolatedFramesWereDelivered`.

No behaviour under test should change. The merged function must still reject an invalid delivered frame, a frame out of stream order, and a reading sequence that does not match, with the same messages. Running the harness on its existing corpus should give the same outcomes. A corpus input whose stream has a short frame followed by a reading frame is worth keeping, because it exercises the skip and the order check in the same pass.